Nothing checks that blending two bitmaps keeps its own memory bounded whatever the pictures are. It should hold the same small amount on every input path: mapped inputs read ahead band by band, and inputs that cannot be mapped and are copied into buffers. That should stay true for very wide rows, very tall narrow pictures, huge offsets and files with megabytes after the pixels. A regression here would only show up with large files on a user's machine, so a test should fail the moment any path starts allocating in proportion to the picture.

Today the strip test calls `blend_files` with `reading::by_band`. That is an enum value which `plan_reading` picks from available memory and which `finish_reading` later consults. Because the choice is only an enum and two free functions, a test or the fuzzer cannot build a plan once, force one side of it, and hand that plan over. I'm turning it into a `reading_plan` object that holds the used spans and the OS. It takes a choice of `in_whole`, `ahead_by_band` or `by_memory` and offers a `finish()`. The strip test then becomes `reading_plan(in1, in2, reading_plan::choice::ahead_by_band)` and the fuzzer does the same, which keeps their behaviour.

The real gap is that no test measures memory at all. Watching resident size is tempting but wrong for this. On the mapped path the file's pages count as resident, so the reading would grow with the picture even when the program's own allocations don't. What I want is the program's own heap. So I'm replacing the global `operator new`/`delete` (plain, array and sized) in the test binary. Each allocation takes 16 extra bytes up front to store its size, which keeps the returned pointer aligned as `malloc`'s was. `heap::now` tracks the running total and `heap::peak` its high-water mark. Sanitizer builds install their own allocator, so the whole block sits under `#if !RIPPLE_SANITIZED`. I still need to check whether `blend_files` allocates from worker threads, since these counters aren't atomic. If it does, the counting needs to be made atomic first.

The test sets `heap::peak = heap::now` just before the call and records `before`. Opening the files, `match_inputs` and constructing the plan all happen earlier, so only the blend itself is measured. The bound is 1.5 MiB above that baseline; the process already holds about half a MiB before it starts. The failure message names the shape, the offset and whether the input was mapped or copied, so a failure says which path grew.

The shapes have to reach the cases where buffers could scale. They are: a tiny 5×3; 8000×60; 300000×4 and 100000×1, whose rows are longer than a strip; 1×100000, with many short rows; and a 100×100 24-bit picture with 3 MiB after its pixels, which catches anything that reads up to end of file. Each runs once at the centre and once at (-40000, 70000), far outside. Each also runs with the native OS and with an `input_os` whose `map` returns `ENODEV`, which forces the copying path. The default `reading_plan(in1, in2)` decides by memory, so for these small files it will probably read in whole on the mapped path. That is fine, because the mapped pages are not heap.

Alongside this, the input file check changes too. `file_version` no longer carries device and inode, which move into a separate `file_identity`. `check_unchanged` now asks the name afresh through `status_of_name`, so a file system that caches status still cannot hide a replaced or removed file. Its test drops the inode and device mutations and adds a rename and a remove against a stale status.